The reader can show a book one page at a time, but it has no table of contents. Moving to a chapter means paging by hand or guessing a page number, and nothing says which chapter is on screen. The reader should be able to open a list of the book's chapters beside the page, in place of the file panel. They should be able to narrow that list by typing, jump to a chapter from it, and step to the next or previous chapter with keys. The status bar should name the chapter now shown. When chapter detection gets it wrong, the reader should be able to correct it by marking a line as a chapter or as not a chapter, or by giving a pattern. Those corrections should come back when the book is reopened.

Today the main window has one side panel, the file panel, and showFileSystem(bool) toggles it on or off. The right-click handler in the page view just pops up the Edit menu. The status bar carries the page share and the encoding, and nothing about which chapter the reader is in. Adding contents means a second panel that competes for the same space. So I am replacing showFileSystem with showPanel(QWidget*), which takes the file panel, the contents panel, or nullptr for neither. A pair of booleans would let both panels claim the space at once. The contents panel's close button then simply calls showPanel(nullptr).

Finding chapters in a long text may be slow, so I am handing it to a worker (m_contentsWorker) whose found signal delivers a shared_ptr<const BookContents> to showContents. I hold it in m_contents, and it stays empty until the worker answers. findContents runs when a book loads. Its sameBook flag is probably for rescanning after the reader changes a mark or the pattern. forgetContents clears the contents when the file closes. Every handler has to cope with m_contents being empty. The popup's mark items are enabled only when contents exist and a book is open. showChapterShown hooks into showPageShare, so the chapter label in the new status bar slot updates with every page.

For marking, the popup needs the line under the pointer. I store m_popupPoint on right click, and lineUnderPointer turns it into an optional LineAnchor. That is why the header pulls in LineAnchor.h. The optional covers a click where no line can be resolved. I am building a dedicated m_pagePopup that holds the Edit items plus the chapter marks, instead of adding to mnuEdit, because the mark items make no sense in the menu bar. setChapterMarks applies corrections, which presumably feed the history so they come back with the book. New menu actions cover Contents, next and previous chapter, pattern and automatic detection.

A test should build a book with clear chapter headings. It should check that the list fills and that the file panel hides. It should check that Ctrl+PageDown lands on the next chapter and that the status slot names it. Typing should filter the list, and activating an item should move the page. It should mark and unmark lines through the popup. Last, it should reopen the book to confirm the corrections persist. The existing right-click test must now look for the new popup and confirm it still holds Copy.